When someone points the program at a folder named like an invoice, for example "faktura.xml", the error does not say that it is a folder. Loading an invoice should fail with a clear Polish message: "Nie można otworzyć pliku \"faktura.xml\": to jest folder, a nie plik." It should name only the file, not the full path, so users can see at once what went wrong.

LoadXmlFile already turns a missing file into a one-line Polish message that names the file without its directory: "Nie można otworzyć pliku \"brak.xml\": plik nie istnieje." A folder that happens to end in ".xml" is a different case. It exists, so the missing-file check probably lets it through, and opening it then fails in a way that does not tell the user anything useful. I want to check for a directory before opening and throw the same "Nie można otworzyć pliku" prefix with the reason "to jest folder, a nie plik." Reusing that prefix keeps the message consistent with the missing-file case, and the CLI and the form's error box will show it unchanged.

The test makes a real folder called "faktura.xml" in a TTempDir and expects that exact message, with only the bare name. The CLI tests and the form tests expect the same text. So the check belongs in LoadXmlFile, the one shared loader, and not separately in each caller.